The product-import tests, like the other conversion tests, pick up the user interface through a scoped recording object. That object probably replaces some process-wide instance while it lives. TConversao, TClassPreencheDadosProdutos and the conversion controller then report warnings, errors and event-loop rounds through that hidden global. So a test only observes messages because of where a shared instance happens to point. I want the conversion code to report through a user interface it is given. Then each test owns its own recorder, and messages and event rounds come only from the code under test, with nothing shared between tests.

Today the fixture holds a ScopedRecordingUserInterface named ui and reads it with the arrow operator. TConversao is built from the target database alone, and PreencheConverteProdutos takes only the source, the target database, the gauge and the label. None of these receives a user interface. Yet the tests expect the "Erro ao converter Fabricante. Motivo: " warning, and the count of event rounds, to appear on ui. That only works if the conversion code finds the interface through some global that the scoped object sets up. That coupling is what I want to remove.

I am going to make the dependency explicit. TConversao takes the interface next to the database. PreencheConverteProdutos takes it as an extra last argument, and TClassesConversaoController receives it in its constructor. The fixture then holds a plain RecordingUserInterface and hands that same object to each of these. I prefer this to keeping the scoped swap and only tidying its use. An injected reference can't leak between tests or depend on construction order. It also lets a test build a second TConversao, such as the "later" instances in the lookup tests, against the same recorder. One ordering detail matters: ui is declared before conversao among the members, so it is constructed first and outlives the reference. I keep that order. The call sites of the production code that build these classes probably need updating too, and they still need a look.

The assertions themselves should not change in meaning. The stock conversion still has to record 6 event rounds and no messages. The manufacturer the target cannot store still has to produce exactly one Warning that starts with the fixed prefix and contains "SEM_LAB". If any message or round is now lost, that means some path still reaches the global instead of the object passed in. These tests pin that down, along with the matching lookup, transaction and group-import tests.